In the POSIX emulation of the cloud-files facility, hydrating a placeholder changes the file's times. When the provider's bytes are written into the file, or a hole is punched to dehydrate it, Linux updates the modification time as it would for any write. On Windows a placeholder keeps the access and write times it was given, because bringing back the file's own content is not a change to the file. Hydration and dehydration here should leave both times exactly as they were, down to the part below the second, including when the provider restarts a hydration partway through.

Today the emulation writes provider data into the backing file, and on dehydration punches a hole, through ordinary descriptors. Linux treats both as modifications and moves the modification time. So a placeholder created with a given last_write_time reports a different one after hydration. Sync engines compare times to decide whether a file changed locally, so this drift would look like a local edit. The times are supposed to belong to the placeholder's metadata, not to when the bytes arrived.

My fix is to hold the times across each data change. Just before the facility writes provider bytes or punches a hole, I fstat the descriptor and keep its atime and mtime. Afterward I restore both with futimens. I'll put this in a small non-copyable KeptTimes object with Take and Restore. Its destructor also restores when a failed write returns early, so an error path can't leave moved times behind. A failed Restore in the destructor has nobody to report to, and I'll document that. The alternative would be to rewrite the times from the stored placeholder metadata after each write. But snapshotting what is on disk is simpler, and it stays correct when the user has set the times since. The object needs the file's state lock held for its whole life, so nobody else can touch the file between Take and Restore. The descriptor must outlive the object. The hydration write path and the dehydration hole punch both still need to be wired to use it.

Edge cases: sub-second precision, since the FILETIME values carry a part below the second and timespec keeps nanoseconds. A restarted hydration, where partial data is dropped and fresh bytes arrive, must not move the times either. Reading the content afterwards moves the access time, so any check has to look before reading.

The test creates a placeholder with odd FILETIME values for last access and last write, marked in sync. On the first fetch the provider sends one 4096 block, restarts the hydration, and then sends both blocks. After HydratePlaceholder the test stats the file and compares mtime and atime, converted with FileTimeFromTimespec, against the metadata. Only after that does it check the content.